Two places now copy the same Windows-style report delivery: the Linux hidraw reader and the simulated HID platform. Each has its own bounded report queue, overflow dropping, single outstanding overlapped read, short-report zero-fill, and completion of pending reads on cancel or device removal. Both also repeat the input-buffer limits and the last-error bookkeeping. The copies can drift, so a fix to one, such as clearing stale bytes after a short report, can miss the other. I want one shared piece that both platforms use, so the simulator keeps testing the same queueing the real device path runs.

Today HidrawReader keeps everything itself under mutex_. It holds a deque of report vectors with a capacity_ defaulting to kDefaultCapacity of 32, plus received_ and dropped_ counters and an optional PendingRead. Deliver either completes the pending read, through CopyReport with STATUS_SUCCESS and the event set, or queues the report and drops the oldest when full. StartRead returns Busy, Completed, DeviceGone or Pending, in that order of checks. Cancel and MarkDeviceGone end the pending read with no data. SimHidPlatform::File repeats nearly all of this, including an identical CopyReport and its own EndPendingRead. The duplication is the problem.

I'll move this into a ReportQueue in hidcommon. It owns the deque, the capacity, the counters, the pending read and CopyReport. It exposes StartRead, Deliver, EndPendingRead, and probably capacity and stats accessors. HidrawReader keeps its mutex and its deviceGone_ flag and forwards calls, and ReadStart becomes an alias of ReportQueue::ReadStart so callers don't change. I keep the lock in the reader rather than in the queue because the sim platform is single-threaded and shouldn't pay for it. deviceGone_ also stays with the caller: StartRead only reports DeviceGone once the queue is drained, so the flag is passed in rather than owned. MarkDeviceGone and Cancel both become EndPendingRead, with STATUS_DEVICE_NOT_CONNECTED and STATUS_CANCELLED respectively.

One edge case needs care. The sim's queue held optional entries, where an empty entry meant a read that ends without data. The shared queue carries plain vectors, so I need to check how the sim now expresses that ending, probably through EndPendingRead or a device-gone flag. Its File also turns into a DeviceFile subclass alongside HidrawFile. The duplicated Succeed/Fail, last-error state and kMin/kMaxInputBuffers move into a shared emulated platform base, and SetCapacity still has to trim the queue and count drops.

Tests on ReportQueue should pin down several things. A short report zero-fills the rest of the buffer. Overflow drops the oldest report and increments dropped. A second read returns Busy. A pending read completes on Deliver. DeviceGone is returned only after the queue empties. Ending a pending read sets InternalHigh to 0, the given status, and the event. Existing reader and sim tests should pass unchanged.